The table of curve-point logs and segment widths for the cutoff calibration holds plain floats. To get each entry, it stores a whole lane vector to a temporary buffer and keeps only the first element. Later lane-wide code then has to splat these values again. The table should hold lane values directly, be simpler to build, and stay exactly equal to the log used for the cutoffs.

At the moment curveLogs computes logApprox on a Lanes splat of each curve point: kCalibKnobHz for the first eight points, kTopHz after that. It writes the result through ml::simd::storeF into an aligned four-float buffer and copies out v[0]. invWidth is then one over the difference of neighbouring scalar points. That store-and-extract step exists only because the struct fields are floats. The header comment promises that a cutoff sitting on a point lands on it exactly. I can keep that promise just as well by keeping the whole Lanes result, since every lane holds the same value.

My plan is to change point and invWidth to Lanes. The first loop becomes a direct assignment. The invWidth loop stays as it is, assuming Lanes supports subtraction and a float divided by Lanes, which I still need to check. Every reader of CurveLogs has to be checked for scalar use, because indexing with a lane or comparing against a float would no longer compile. A test should pin down that a cutoff exactly on each calibration point maps to that point, as before.